The driver has no table dialog, so ShowTablesDlg cannot show the register's tables. The dialog should list the tables, each row's fields with number, name, type and value, and write edited values through WriteTable, showing the register's answer. Such a dialog does its own reads and writes, so it must not hold the register for the whole time it is open.

Today every method is entered in the HandlerTable through add, which stores a MethodSpec made of a command code, its Needs and a handler. Nothing marks a method as one of the driver's own dialogs. The handler probably runs while the register is held. That is fine for a single command, but a dialog that reads tables and writes fields needs each of its commands to take the register for itself. Otherwise it would block on, or run inside, the caller's own hold.

I am adding a dialog flag to MethodSpec, default false, and an addDialog helper that calls add with command 0 and then sets the flag. I am doing this rather than teaching every caller a new Needs value, because Needs still says what the method requires: ShowProperties keeps Needs::Nothing. I am also moving ShowProperties to addDialog, and declaring registerTablesDialog and adding it to the handlers() table. The dispatcher still needs a look so that it honours the flag.

The tests should check the table list, the row count, the field lines including a 32-bit bit set shown above the int range, and that the ShowTablesDlg journal entry keeps only its own writes.